In the options form, option rows sit in the wrong place once the form draws its design at a scale other than 1. The controls are scaled, but each row keeps its unscaled design position, so later re-placing drifts from where the controls actually stand. Rows should follow the form's scale, like every other designed control.

A TOptionRow keeps FLeft and FTop as its place in the column. When the form first shows, it draws the design at LayoutScale(), so the row's controls move to scaled geometry, but FLeft and FTop still hold design units. Anything that re-places the row from those fields, such as MoveTo when the grid changes in showEvent, then mixes scaled and unscaled coordinates.

I'll give the row a Rescale(QSizeF) that maps its place through TDForm::ScaleRect, the same helper that scales the rest of the design, so rounding matches. I pass a 1×1 rect and keep only its top-left. TfOptions::showEvent calls it once for every row on the first showing, before the grid check, with a flag so a later show does not scale twice. A test should check that after showing at a non-unit scale, each row's controls line up with the scaled design place, and that a second show leaves them where they are.